The first-run check changes the loaded configuration itself. When no announced-files list exists, it says so on screen and sets the CREATEMESSAGE value in the live config to false, so that no message is created on that pass. After that, nothing can tell what the user actually configured. Any later reader of the settings sees a value the user never wrote. The settings should stay exactly as read from the configuration. Message creation should still be off for a first run, and every place that decides whether to write a message should still follow that rule.

Today `check_first_run` sets `g_first_run` from whether `cfg().announce.list_file` exists. When it does not, it reports that this pass will not create a message and then writes `false` into `cfg().announce.create_message`. Every consumer reads that field directly and so picks up the suppression. These are `open_message_body`, `messages_due`, the block write in `get_newfiles`, and the skip decision in `decide_skips`. It works, but one run-time condition now lives inside the user's settings. Anything that later asks "did the user want messages?" gets the wrong answer.

I don't want to add another run-state flag, because the state is already there: `g_first_run` records exactly this condition. So I'll drop the write in `check_first_run` and add one predicate next to it in the old-files module, `creates_messages()`. It returns `cfg().announce.create_message && !g_first_run`. It goes in the old-files header with a comment explaining why a first run never announces: without the list, every file would count as new. The four consumers switch to it. `decide_skips` and the message-body code need the old-files header included for this.

I'm also making the config read-only through `cfg()`. Writes will go through a separately named accessor, so that nothing can quietly patch settings at run time again. Writers will have to stand out. That affects the area-scan tests, which currently assign through `cfg()` in `SetUp`, in `TearDown`, and in the cases that tweak `min_files`, `update_list`, `announce_never`, `announce_missing`, `announce_always` and `scan_mode`. All of those become writes through `mutable_cfg()`, and reads stay on `cfg()`. I'll probably need to check the rest of the project for other writers through `cfg()`, since the compiler will flag them once the accessor is const.

There are a few edge cases. `creates_messages()` can be called before `check_first_run` has run. `g_first_run` then still holds its prior value, presumably false, so the result follows the setting, which is what the old code did too. Tests that call `set_first_run` directly now change the predicate as well. That is arguably more consistent than before, when only `check_first_run` suppressed messages. `TearDown` resets first-run mode to false and the config to defaults, so nothing leaks between cases. The existing comment on `check_first_run`, which says it switches message creation off for this run, is still true in effect, although it no longer touches the setting.

The `min_files` threshold in `messages_due` is unchanged and still reads the config directly. Only the create-message half goes through the predicate. The decision in `decide_skips` about whether `SKIPANNOUNCE` matters also keeps its shape: maintenance with either `update_list` or message creation on.

The first-run test should pin down both halves of the new contract. After `check_first_run` with no list file, `first_run()` is true, `creates_messages()` is false, `cfg().announce.create_message` still reads true as configured, and `open_message_body` leaves `message_body()` null. The other scan tests mostly need the accessor rename. They should keep passing unchanged in behaviour, which confirms the consumers still see message creation on during a normal run.